The program can be built without Qt SVG, but the export round-trip test still always writes an SVG sign and names it as the question's picture. On a build that cannot read SVG, building that source fails for a reason that has nothing to do with what the test checks, which is that build, export and build again give the same tables and pictures. The test should still check the round trip on such a build, and on a build that reads SVG it should keep using the SVG picture as it does today.

The test writes src/pictures/sign.svg and points question 9 at "pictures/sign.svg". PictureConverter now goes through SvgPicture. Where SvgPicture::readable() is false, fromSvg refuses the file with a message telling the user to save it as PNG. So on an SVG-less build the first build in this test fails. What the test is meant to pin down is the round trip, not SVG support. SVG refusal already has its own test in the converter tests.

Skipping the whole test on such builds would lose the round-trip coverage for photo.png, the BMPs and the tables. Instead I write a PNG sign beside the SVG: a 12×8 white image, the same size as the SVG. I pick the file name from SvgPicture::readable(). The question's picture becomes "pictures/%1" filled in with that name, built with QStringLiteral(...).arg because the JSON literal is no longer a plain raw string. The test doesn't compare rendered colours against the SVG's red rect here, it compares one build with the next, so a white PNG should do. I should still check that nothing later in the test names sign.svg directly or expects its pixels. The extra sign.png sits in the source folder unreferenced on SVG builds. That is probably harmless, but I need to confirm that export and the rebuild don't treat unreferenced pictures as a difference. The file now needs to include SvgPicture.h.

The test should then pass on both kinds of build. On an SVG build it still carries the SVG picture through build, export and rebuild. On an SVG-less build it carries a PNG of the same size through the same path, and the tables and pictures must still match.